The rehab reference data and the struct types that describe it are defined privately inside the rehab unit test file. Other tests, such as the new rehab window tests, cannot reuse the same recorded cases. The reference cases should be shareable across test files from one place.

Right now the unit test file declares RehabReferenceTrial and RehabReferenceCase in its anonymous namespace. A trial holds samples, shiftPoint, a seven-value results array, angleStart and angleEnd, plus values and positions vectors. A case holds a script name, a frame count and its trials. Right after the structs, the file includes "reference/rehab_reference.inc". Because all of this lives in an anonymous namespace inside one .cpp, nothing else can see the types or the data. The rehab window tests now being written probably want to drive the same scripts and check the same results.

I'll move the structs, and the include of the data, into a support header, support/rehab_reference.h, and include it next to support/unit_fixture.h. The data must not get one copy per translation unit or cause ODR conflicts, and inline or const-linkage definitions probably need a check for that. The existing unit tests should keep passing unchanged, since only the location of the definitions moves.